When a translated Oracle query runs, a result column counts as a date only if its expression is built from things like SYSDATE, TO_DATE, ADD_MONTHS or LAST_DAY. Dates that come from actual DATE columns lose that standing once an expression touches them. MIN(emissao), NVL, DECODE, CASE, TRUNC, or emissao minus a number all come back as plain numbers. This holds whether the column comes from a table, a view or a subquery. Query fields should report these as dates, as Oracle does. Date minus date, COUNT, and numeric expressions should stay numbers. A date bind in the select list should also be a date in Query itself, not only in the command-line tool.

Today `isDate` looks only at the expression's syntax and returns a bool, which `columnOf` stores in the `ResultColumn`. It knows SYSDATE, a few date functions, NVL, GREATEST and LEAST with any date argument, TRUNC, ROUND, MIN and MAX of a date first argument, CASE results, and date-plus-number arithmetic. A bare column reference always falls to `default` and is false, so MIN of a DATE column is never a date. DECODE is not handled either. Bind parameters are patched up separately in the command-line tool: `bindParameters` collects the binds set to DateTime, and `headings` ORs them into the column's flag.

The root cause is that whether a column reference is a date cannot be known from the text. It depends on the table's declared type, on a view's column, or on a subquery's item. The bind's kind is known only when it is bound. So the translator should not settle on a bool. It should record a rule for each column, and the rule is decided once the query runs and the field types are known. I plan a `dateRule(e, core)` that takes the select core so it can see the FROM list. It probably records which column references or binds make the result a date, and how arithmetic combines them. The rule itself lives elsewhere. In this file `ResultColumn::date` changes type, so the star column is built with `{}` rather than `false`. The old `isDate`, `isNumber` and `anyDate` go away.

I could keep the bool and add schema lookups inside the translator instead. But the translator has no connection, views and subqueries would need the same resolution again, and binds still would not fit. A rule evaluated at open time covers all of these in one place, so Query's own `isDate` and value kind can agree in both scrollable and forward-only mode.

The code that maps select items to fields lives in `headings` today. When the list has a "*", the items before the first star take the first fields, and the items after the last star take the last fields. Without a star the counts must match, or nothing maps. Query now needs the same mapping to apply rules to fields, so I am moving it here as `columnsOfFields`. It returns one pointer per field, null where no item applies. It keeps the bounds clamped with `std::min` against `fieldCount`, so a star that expands to fewer fields than the items around it does not write out of range. `headings` then calls it, drops the `dateBinds` argument, and loses its `<algorithm>` include. `bindParameters` goes back to returning nothing. The Query side still needs a look to wire the rule into field typing.

For edge cases, date minus date must stay a number, as must `TRUNC(peso) + 1` and `NVL(dias, 0)` on a NUMERIC column. COUNT of a date is a number. DECODE's result arms, and MAX over a window, should count. An unqualified column has to be resolved against several FROM entries, as in `emissao - dias FROM item i, prazo p`. A bind in the select list must be decided by the kind it is bound with.

The test should open each case in both forward-only and scrollable mode and check both `isDate` and that the value is a DateTime. The cases should cover a base table, a view column (`validade.vence`), a derived-table column, and a scalar subquery, plus the negatives listed. One more query should check that a MIN of a date formats as "15/03/2023" and that a `:dia` bound with `setAsDateTime` reads as a date.